Once the web settings object has been shut down, loading it again does not fully bring it back. The shut-down state from the previous session carries into the new one, so anything that checks it probably still treats the object as shut down. That breaks any flow that loads settings a second time in the same process, such as a restart or a test that runs load and shutdown more than once. Each load should begin a clean, live session. Separately, several long lines in this file no longer match the project's formatting and should be brought into line.

`CWebSettings::Load()` starts up a session. It resolves the data directory through `GetDataDirectory()`, loads the cookie store, loads visited links, and then goes on to the rest of the start-up work. The class also has an `m_bShutDown` member. Nothing in `Load()` touches it today. Whatever value it holds when `Load()` is called is the value it keeps for the whole new session.

That is the cause of the problem. The constructor probably gives the flag its first value, and some shutdown path probably sets it to TRUE. I still need to check where that happens. If the same object is loaded again after a shutdown, the flag stays TRUE. Any code that checks it, for example to skip work or refuse to write state during teardown, would then act as though the object were still shutting down. The first load looks fine only because the object is freshly built.

The fix is to set `m_bShutDown = FALSE` as the very first statement of `Load()`, before `GetDataDirectory()` and the cookie and visited-link loads. Putting it first matters. If any of those loaders, or anything they call, reads the flag, it should already see a live session. I also considered clearing the flag at the end of the shutdown routine. That would be wrong, because the flag is meant to say "shut down" for as long as the object stays in that state. Clearing it there would defeat its purpose. Relying on the constructor alone is not enough either, because it only runs once per object. The only point that marks the start of each session is `Load()`, so the reset belongs there.

For edge cases, calling `Load()` twice with no shutdown in between just writes FALSE over FALSE, which is harmless. Calling it after a shutdown is exactly the case being fixed. I should still check whether any state that was torn down at shutdown also needs rebuilding on a second load. The cookie store and visited links are reloaded here anyway, but anything the shutdown path frees and `Load()` does not rebuild would still be a gap. That needs a look, but it is outside this small fix.

While I am in this file, I will reflow the lines that run past the formatter's column limit. These are `ReadProfileInt`, the margin loop in `ReadPageSetup`, the provider lookup in `ReadStartPages`, and the long assignments in `ReadFonts` and `ReadCache`. The spacing in the `kBuiltinImages` table also needs adjusting to keep its columns aligned. None of this changes behaviour. The window-class test file has the same kind of over-long line, and I will wrap it the same way so the formatter check passes across the tree.

A test should construct the settings object, call `Load()`, run the shutdown path so the flag becomes TRUE, and then call `Load()` again. It should then assert that `m_bShutDown` is FALSE, or better, that a behaviour gated by the flag works again after the second load. It is also worth checking that a second `Load()` without a shutdown in between leaves the object working normally.